Today, when squishes arrive from more than a handful of friends in one delivery, the desktop notifier silently drops banners for everyone past the cap, real friends included. Every friend who squishes should get announced. Only senders missing from the friends list, which all read the same, should be limited, so that a flood of made-up senders still can't bury the desktop.

Right now SquishNotifier::notify counts banners per event-loop turn in m_bannersThisTurn and resets it with a queued invokeMethod. Once mostBannersAtOnce is reached, any friend without an open window is returned early, logged once through m_toldBannersLeftOut. The notifier only sees an id, a name, a count and a time. So it can't tell a genuine friend from a made-up sender, and it cuts both alike. It also leans on the unstated assumption that one delivery's announcements all happen in one turn.

The decision belongs in ServerSquishInbox::announce, which already looks each sender up with friendWithID. There I can cap only senders not in the friends list at a fixed count, log the ones left out once, and pass every known friend through. The notifier then drops the counter, the flag, the constant, the logging include, and the test aDeliveryOpensAFewBanners.

While in the inbox I also want acknowledgement to wait until announce returns. Then a quit mid-announce doesn't lose squishes. If the session changes in the meantime, nothing is marked ready. A test should drive the inbox through a real notifier and check that every known friend gets a banner while the unknown senders are capped.